The folder tree in the presets browser lists folders through JUCE's directory contents lists. It does not use our own folder walk, so a name that is not valid UTF-8 can show, and links are not handled by the walk's rule. Its owner also has to run and stop a scan thread by listening for "scan started" and "list changed".

The tree should list folders with our walk, on a thread it owns. That thread should run only while a listing is still to come and stop when the tree goes. The rows, listeners and selection behaviour should stay as users know them.

Today FolderTreeView derives from juce::FileTreeComponent and is built from a DirectoryContentsList that someone else owns. The constructor throws away the root item JUCE made. refresh() makes a FolderTreeItem from that list's directory. Each item below the root that opens makes its own DirectoryContentsList on the root list's time-slice thread. isScanning() asks the root item, or else whether the root list is still loading. The owner hears scanStarted() and listChanged() through onScanStarted and onListChanged, so that it can run the shared thread only while something fills.

The listing itself is JUCE's, and that is the root of the problem. It does not follow corvel::folderscan, so names that are not valid UTF-8 get through and links follow JUCE's rules, not ours. Thread lifetime also leaks out to the owner. As long as the class is a FileTreeComponent, it is tied to a DirectoryContentsList: the base needs one, and its refresh would bring JUCE's items back. So I base it on juce::TreeView instead. The tree owns a listing thread, built from a thread name with a callback that hands a folder and its sub-folders to showListing(). setRoot(folder) replaces refresh(), and isScanning() becomes the thread's busy state. An empty File still gives no root item. I hide the root row.

Listings now arrive later and are keyed by folder, so the tree needs to find the item for a path quickly. Walking down from the root for each one is wasteful. Each item registers itself in a path map when it is made and leaves it when it is destroyed. itemGone() erases an entry only if the entry still points at that same item, so a newer item for the same path is not dropped. I am probably covering a rebuild or a new root here, where a new item can register before the old one dies. showListing() must cope with an item that is already gone, for example because its parent closed or a new root was set: it does nothing for the item then, but still fires onListChanged. onScanStarted disappears, since the tree now runs its own thread.

Leaving FileTreeComponent means I lose what it gave for free. That includes the FileBrowserListener list and the selection, click and double-click messages, which I send with a BailOutChecker because a listener may delete the tree. It also includes the item height and the row drawing. For rows I call the look's file-browser drawing (drawFolderTreeRow) so the folder icon and selection colours stay the same. getSelectedFile and setSelectedFile are no longer overrides; setSelectedFile stays virtual.

The items change with the tree. FolderTreeItem drops its contents list and ChangeListener. On first open it asks the owner to list its folder, then tracks whether that listing is pending or shown. mightContainSubItems() answers from that state, so an empty folder loses its open button once its listing is shown. The owner code that built the DirectoryContentsList, called refresh() and drove the thread from onScanStarted has to move to setRoot and the new hooks. Anything that reads directoryContentsList still needs a look.

Tests should check several things. A name that is not valid UTF-8 never becomes an item. A link such as "up -> .." shows closed and never lists. A listing that arrives for a closed or deleted item is ignored without a crash, and onListChanged still fires. A listing that arrives twice keeps the open and selected state of items below it. rescan() keeps items that are still listed. isScanning() turns false and the thread stops once nothing is pending. Clicks and selection changes reach the added listeners.